Emoji in the application, such as a smiley or a thumbs-up at the end of a Chinese message, show up black-and-white or as boxes. They should appear in colour. The colour emoji font ships with the application, but the text does not use it. Users who write emoji to each other expect to see them as they sent them.

Today main sets the application font to a plain QFont of "WenQuanYi Micro Hei" when that family exists. That font has no emoji glyphs, so Qt falls back to the desktop's own font substitution. That fallback probably reaches a monochrome emoji font before "Noto Color Emoji", which gives black-and-white shapes or boxes. I want the fallback under the application's control. I will give platform::Style a static applicationFont() that names the Chinese font first and then "Noto Color Emoji" through setFamilies. Chinese text keeps its font, and only the characters it lacks go to the colour font. I will put it in Style rather than build the font inline in main, so the test can build the same font, and main then calls it.

The test renders a QLabel with that font at 24 pixels. It grabs the label and checks that some pixel has HSV saturation above 100, which black, white and grey text cannot reach. I will cover a lone emoji and one that follows Chinese text, because the mixed case is where the fallback order matters.